A deleted article can come back as live when a deletion's data record was left behind and the headers file was then damaged. Suppose a save stores the deletion, but a flush fails and the record stays on disk. If the headers are later cut short from outside, a program that reads over the loss sees the record and treats the article as one made anew, even though the readable part of the headers still holds its tombstone. Deletions the headers still show must stay deleted. Deletions a failed update could not write must still be stored later.

Today, when the headers are damaged and the channel is treated as lost, CChannel::BuildHeaders calls ForgetDeletionsMadeAgain with only the record bank. The same call happens in FireUpdateStatusChanged when the whole headers cannot be read. For each article this program holds as ADS_DELETED, it skips ones listed in putRecords_ or recordsLeft_. If the bank still has a record for any other, it takes that as a sign that another program made the article again after the loss took the deletion. It then forgets the deletion, so the copy from the feed comes back as new.

That inference breaks when a deletion was stored whole but a failed flush left its data record behind, and the program doing the read is not the one that knows about the leftover. For example, another program loaded the article deleted, or this program's recordsLeft_ no longer lists it. If the headers are then cut short, for instance by one byte, the tombstone can still be read. A record sitting beside it is not a new article, because a program that made the article anew would have stored it live. The readable part of the damaged headers is the evidence I am missing. BuildHeaders already has it as `readable`, and FireUpdateStatusChanged has the `records` its partial read produced.

So I will pass those readable records into ForgetDeletionsMadeAgain. I will collect the keys of records there that are not live, and exclude those keys from the articles to forget. This is narrower than trusting every leftover record, and it keeps the existing rule for tombstones the damage really took. I considered making recordsLeft_ outlive the program, but that needs new persisted state, and it still would not help another program that never saw the failed flush. The headers themselves are shared, so they tell every program the same thing.

The second concern is a deletion over lost headers when the update cannot write a single byte because the disk is full. The program ends US_FAILED with unsaved data. After another program's whole read ends the loss and shows c live, this program's release must still store c deleted. The World model currently keeps a program's changes as its own to store only when the fault was a busy mutex. That rule should apply to any step where no file changed and no success was reported, since a write that fails before its first byte leaves the files just as untouched. Whether the production save path already keeps the deletion pending in this case probably needs a look, beyond what the test itself checks.

The tests should pin down both cases. The first checks, for each damage kind, that after the simulated full disk and the other program's read, c ends up in deleted and not in live, with nothing left unsaved. The second goes through every failing flush. It confirms the tombstone survives the one-byte cut, and that after a whole read from a, b, c, only b and c are live and a stays deleted.